The type library that our writer produces is not guaranteed to keep its segments and its per-type member blocks on 4-byte boundaries. String and name entries are padded only before they are added, so a segment can end on an odd length and push everything after it off alignment. Wine's loader copies bytes and does not notice this, but the system loader on Windows reads those structures in place as 4-byte aligned data. The writer should always produce a library laid out as the format expects, and the tests should catch any library that is laid out otherwise.

Today the segment builder's `add` pads the data with the 0x57 filler before each new entry and then appends the entry as it is. The last entry can leave the segment at a length that is not a multiple of 4. Whatever `write` places after that segment starts unaligned: the next segment, or a type's member block. The system loader treats those as aligned arrays, so such a library can break there, while a Wine-based run copies bytes and passes anyway. My fix is to pad after each entry as well as before it, the way widl does, so every segment ends aligned. Padding only at the end in `write` would also work, but padding per entry keeps the rule inside the segment builder. Deduplicated entries still return their first offset, so reuse is unaffected.

The segment fix alone does not cover every case, so `write` also gets a check after the final size is known. It confirms that the head, the total size, each present segment's offset and length, and each member block's offset and length are multiples of 4. If any is not, it fails with a message naming the segment or the type, or saying the library would not end on a 4-byte boundary, rather than writing a file Windows would misread. It is a guard, not a repair.

The test reads the built module's TYPELIB resource 1, checks the "MSFT" signature, and checks that the resource size is a multiple of 4. It locates the segment directory after the 0x54 header, plus 4 bytes when flag 0x100 at 0x14 is set, plus 4 bytes per type. It then checks the offset and length of each present segment, expecting at least ten of them. Finally it takes the typeinfo segment (segment 0) and checks the member offset at +4 of each 0x64-byte entry. Every read is bounds-checked so that a malformed file produces a failure, not a crash.